A long trace run should keep showing its listing on the console a few times a second, but the step loop does more per-step work than it needs to do that: it keeps its own clock-check cadence on every step beside the step counter's wrap. The wanted outcome is the same steady console output with less work per step. The coalesced progress display has the same problem and should get the same fix.

In traceSteps, each step either wraps stepCount (resetting it to 0, bumping stepBlocks and recomputing limit through budgetedLimit) or increments it. After that, every step also tests stepCount against a mask from stepsPerClockCheck (4096), and only on a hit reads the clock and flushes once flushInterval has passed. That mask test on every step only pays off rarely. The wrap branch already runs rarely and already does the block bookkeeping, and a wrapped stepCount of 0 satisfies the mask anyway. So I will move the clock read and flush into the wrap branch and drop the constant and its power-of-two static_assert. By the updated comment, a wrap comes every 8000 hexadecimal steps, well under a millisecond, so a 50 ms flush interval still gets met. runCoalescedShown in the other file gets the same treatment: its own countdown goes, and it uses countStep's wrap result.

One edge case is a run whose limit comes before the first wrap. It is never flushed inside the loop, which is fine only if the caller flushes at the end; that probably needs a look. A test should check that a long trace run still produces console output progressively, and that stepCount and stepBlocks at the end are the same as before.